When a MarvikAPI module is picked in the settings, nothing fills in the connection details. The QOR, Orbiton and UDP module choices already copy address, port and identifier from the module registry. A MarvikAPI choice should do the same, so users do not have to retype values the registry already holds.

Today the settings attach a take-over effect to three module-choice fields: QOR_MODULE, ORBITON_MODULE and UDP_MODULE. When one of them changes, TakeOverRegistryModule looks up the module in the registry and writes that mode's address, port and identifier fields. MARVIKAPI_MODULE is not on that list, so choosing a MarvikAPI module copies nothing. I'll add it to the name check in AttachHandlers. I'll also add a branch in TakeOverRegistryModule that writes MARVIKAPI_ADDRESS, MARVIKAPI_PORT and MARVIKAPI_IDENTIFIER from the module's MarvikApi fields, modelled on the Orbiton branch. Extending the existing dispatch fits better than a separate handler, because the registry guard, which lets the window tell copied values from typing, then covers MarvikAPI too.

The header comment on SetModuleRegistry lists the choice fields, so it has to name MARVIKAPI_MODULE as well. Loading secret keys also needs TRegistryArchivePassword reset and read from each ini file, the same way the other key sets are. A test should pin down three things. Choosing a MarvikAPI module fills all three fields from the registry. Typing into them afterwards still clears the choice. Without a registry, nothing changes.